The clock label re-shapes and re-measures its whole text on every tick, even when only digits change. For a font whose digits all share one advance, this repeated work is wasted each second. Skip it in that case, while the clock must still look and size exactly like a plain label of the same text.

Today TLabel::fitToText calls fitText on the text, the font and the limit every time the text changes. For ClockLabel that means a full shaping and measuring pass every second, even though a tick like "09:07:03" to "09:07:04" only swaps digits. The clock draws each character from its own glyph picture at that character's advance. So when every digit from '0' to '9' has the same horizontal advance, the width cannot change. I'll make the fitting step overridable in TLabel. ClockLabel can then reuse the last result when four things hold: the last fit was whole, it still fits the room, the font is the same, and the new text differs from the old only by digit-for-digit swaps. The check for equal digit advances is cached per font, so a FontChange must reset that cache as well as clearing the glyphs. If the digits are proportional, or a non-digit changes, or the length changes, the clock falls back to the normal fit. The existing test should gain pairs that differ only in digits, such as "09:07:04" and "19:59:59", plus "11.11.11". The test must pin down that the clock's size still equals a plain label's size for each of these texts.